Startup feels slow: the first frame of the main window waits behind work that only finds out the network status, which means loading a plugin and waiting on the system bus. The window should draw first and learn network reachability right after, without the user waiting on it.

Window has no paintEvent override of its own, so the first paint runs through View::paintEvent, and nothing in this file ties the Reachability query to drawing. The delay probably comes from Reachability being asked somewhere during startup, before the window has painted. That call costs a plugin load and a wait for the system bus. I still need to find that caller and drop or defer it, or the delay stays. Rather than guess at a timer length, I want the query tied to the first real frame. I add a paintEvent override that calls View::paintEvent, then uses an m_drawn flag so it only fires once. On that first pass it schedules Reachability::ask() through Clock::current().schedule with a zero delay, non-repeating, so the query runs on the next turn of the event loop rather than inside paint.

The header needs the override and the m_drawn member, default false. Repaints, such as resizing or restoring from a minimised state, must not ask again. A test should pin down that ask() is not called before the first paint, happens once after it on a later event-loop turn, and is not repeated on later paints.